Some sources around the tax-reform (IBS/CBS) layout no longer match the project's formatting style. This includes the reform text-note tests, the reform field table and the tribute-column mapping. Several lines run past the column limit, and some aligned tables and ternaries have drifted out of alignment. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into later changes. I want these files to be exactly what the formatter produces, with no change in behaviour, test data or expected messages, so that future diffs in this area show only real edits.

The reform tests currently have several statements that run past the column limit. These include the `ler(...)` calls that build notes from `[ide]` text plus `kItem`, the `directory_iterator` loop over the reform request samples, and the single-line `if` that fills `itens` with `n_item` and `cst` pairs. The worst are the entries in the `casos` table of `ValuesTheLayoutRefusesAreRefusedWithTheirLine`, which put a long input and a long expected message such as "linha 7: o valor \"00\" de \"cst\" em [ibscbs] do item 1 é inválido: são 3 dígitos" on one line. The `casos` initializer in `LayoutSettingDecidesWhetherTheReformGroupsMayCome` also has column padding that differs from what the formatter aligns.

The cause is probably that these lines were written or extended by hand, without running the formatter afterwards. The same drift shows up nearby. In the reform field table, the `vcredprescondsus*` and `paliqefetregibsmun` rows are too wide. The ternary in `campoReformaDaColuna` is misaligned. In the tribute mapping, the `kUF`/`kMun` initializers and the `kZfm`, `kRegular`, `kGov` and `kReten` lists are padded differently from the formatter's bin-packing. The `gDevTrib` assignment in `tributo` is also too long. I'll treat all of these as one cleanup.

I want the formatter to produce the result rather than wrapping lines myself. Hand-wrapping would likely still differ from its output in small ways, and the next run would churn again. Raising the column limit, or fencing these tables off from formatting, would also make the check pass. But either one would carve out exceptions just for this area, and the other sources already seem to follow the normal limit. Regenerating keeps one style everywhere.

The main thing to watch is that nothing semantic moves. The formatter breaks before string literals but does not split them, so every expected message stays byte-for-byte identical. That matters because the tests match on substrings like "linha 12: chave \"pfoo\" desconhecida em [gibsuf]" and on line numbers computed from the note text. The `+` concatenations that build note text keep their operand order, so each test still receives the same input. In the `constexpr` tables only whitespace between elements changes. Entries such as `{"[ibscbstot]", "vcredprescondsusibs", ..., F::Valor, 0, 0, 0}` keep their fields and order, even where the trailing `0` wraps onto the next line. The string lists passed to `l.tem(...)` keep the same members, and the wrapped ones keep the same order.

Beyond these files, I should rerun the formatter over the whole reform area to see whether other files have drifted the same way. If they have, I'll include them so that a format check comes out clean in one go. I'll also confirm that the formatter output is stable, meaning a second run produces no further edits.

No new test is needed, because behaviour does not change. What matters is that the existing reform tests stay green: per-column staging, the documented and per-directory samples, item and total row counts, the layout acceptance cases, and the refusal messages with their line numbers. If any of them breaks, it means a literal or an operand was altered, and that needs fixing before landing. Beyond that, a clean run of the format check over these files is the signal that the cleanup is complete.